Three things get in the way when loading a workbook in the import panel. The "Examinar" file dialog opens on the Excel-only filter, so .ods, .csv, .txt, .xlsm and .xlsb files stay hidden until the operator changes the filter. After a load, focus stays on "Examinar", so the grid's keys (F1 to F4, Supr) do nothing until the operator tabs into the grid. And on a long sheet, scrolling down moves the headings and the mapping row out of sight. The dialog should open showing every readable kind, the keys should work right after a load, and the heading rows should stay visible.

Today Seleccionar_Archivo_XLS passes openFile a pipe-separated filter string with "Archivo Excel" first and "Todos los libros" second. Qt's dialog opens on the first filter, so an operator with a CSV or ODS file sees an empty folder. The reader accepts all seven extensions. The simplest fix is to put "Todos los libros" first and keep the Excel entry second, so it is still offered. That touches only the string. The test environment's workbookFilter has to match it word for word, because the scripted interaction compares the filter it receives. A test should drive the real QtInteraction dialog and check three things: there are two filters, the selected one is "Todos los libros (*.xls *.xlsx *.xlsm *.xlsb *.ods *.csv *.txt)" in Qt's space-separated form, and the last one is the Excel filter.

For the keys, cargar leaves focus wherever it was, which after a click on "Examinar" is the button. I will call FRAM2_Grid->setFocus() right after workbookLoaded is emitted and result is set to true, so it runs only when the load succeeds. A failed load leaves focus where it was. A test should start with focus on "Examinar", click it, check that focusWidget is the grid, then send F1 and expect frmCampos to map the current column.

For the heading rows, the grid currently is a plain QTableView, whose rows all scroll together. I will build it as a new SheetGridView, a view that probably keeps the headings and the mapping row pinned above the data as it scrolls. The pinned rows have to follow the grid's column widths and horizontal scroll. The keys and a click on a heading must still act on the data. Because it replaces the QTableView in the constructor, any code that relies on the grid's declared type still needs a look. A test should grow the model to many rows, scroll down, and check that the pinned rows stay aligned with the columns.